When a parameter record's caption or visibility changes, its displayed value is not shown again, so the control can be left blank or stale. It should redisplay its current value at once, without sending anything to the instrument.

Today installParameterModelServices wires the value-text provider and the sequencer switch into ProgramServices. Nothing tells a QlbVirCont record how to redraw itself when its caption or visibility flips. The redisplay path lives in ModuleNew::SendParamChange. I would rather not have the model type call into ModuleNew directly. So I give QlbVirCont a hook and install it here, alongside the other providers. Each record passes its own xIndex, Param, NRPN and xValue, plus false for the last argument so nothing is transmitted. The meaning of the leading 1 needs checking against the other callers.

Where the hook is invoked, it needs a null check in case it is not installed. A test should show that changing a caption redisplays the value and sends nothing. The ProgramServices::paramChange fallback, when no changer is installed, now goes through SetParamChange_A or _B according to LayerSize. Tests should cover both sides of that boundary.